Today, when an Oracle function call such as NVL or DECODE has no matching closing parenthesis, the shared scan skips it silently before the back end ever sees it. Each dialect should instead receive every named call and decide itself what an unclosed one means. For the server dialect, that means leaving it for the server to report.

The scan loop in backEndFunctions now finds the matching parenthesis with matchParen and skips the call with continue if it runs off the end. Only after that does it hand the dialect the name's index and the close. So an unbalanced call never reaches the dialect. The dialect also ends up recomputing the opening parenthesis with nextSolid, even though the scan already had it. I want the Dialect interface's functionCall to take the opening parenthesis instead of the close. Each dialect can then find the close itself and choose what to do when it is missing. ServerDialect checks kSame first, so names it leaves alone never pay for the paren match. When close is at or past t.size(), it returns `at` and leaves the text for the server to complain about.

The interface comment has to describe t[open], and every other override probably needs the same signature change and its own missing-close handling, which still needs a look. Tests should cover an unclosed call reaching ServerDialect and coming back unchanged rather than throwing. They should also cover balanced calls still splitting their arguments and checking arity as before.